The Brisko preference pane class has grown to own three unrelated jobs beside its own UI: finding and trashing obsolete copies of the application (including ending their processes and login item), managing the Vonage account (storing credentials, fetching numbers, filling the number menu) and picking the advert product for the minute. That makes it hard to read, and none of this logic can be tested or reused without a whole pane. Each job should live on its own. The pane should only wire them to its controls and prompts, with no change in what the user sees.

Today `didSelect` walks `_obsoleteCopyFolders` ("/opt" and "~/Applications") itself. It expands "~" and checks each Brisko.app with `_isObsoleteCopy`, which skips a link to the current `applicationPath()`. It reports copies it cannot move through `_canBeMoved` and `_reportUnmovableCopy`, and remembers them in `_unmovableCopies`. If any movable copy remains, it kills processes running from an old copy and removes a login item that points into one. It then reloads the binder and asks "Move to Trash" or "Keep Old Version", and remembers kept copies. The Vonage side is just as tangled. `setupVonage` writes credentials into the defaults, runs the progress sheet around `numbersWhileHandlingEvents`, shows an authentication or network alert on failure and clears the stored numbers. `_reloadVonageNumbers` filters stored numbers through `ClickToCallService::acceptedCallerNumbers` and falls back to a disabled "Unavailable" item. The pane also holds `_randomProductIdAt` and its 2001 reference date.

I want to pull these into an `ObsoleteCopies` object and a `VonageAccount` object held by value, and send the advert pick to `RKWebsite::advertProductIdAt` with `AdvertPlace::Pane`. The extracted objects still need things only the pane has: the application path, this user's processes and the prompt sheets. So I pass them as lambdas in the constructor, and they don't depend on the pane class. The other choice is to keep them as private helpers of the pane, which is the shape the code has now. That keeps the coupling, though, and leaves the tests needing a whole pane. `VonageAccount` tells the pane when fetching starts and stops through a `fetchingChanged` signal wired to `setIsFetchingVonageNumbers`. It gets the combo box and progress dialog through `setControls` once the UI is loaded. The combo box becomes a local in `assignMainView`, since only `setControls` and the `activated` connection need it.

The pane methods shrink to delegations. `didSelect` reloads the binder only when `offerRemoval()` says a movable copy was there, because that is when the login item could have gone. `_obsoleteVersionInstalled`, `_killBrisko` and `_removeBriskoInDirectory` forward to `anyInstalled`, `endProcesses` and `moveToTrash`. `_removeObsoleteVersion` still loops over the folders, now taken from `folders()`. The folder it passes is unexpanded, so `moveToTrash` has to do the tilde expansion. `setupVonage` collapses to a single test. On cancel it disables Vonage unless a number is already chosen. On confirm it disables Vonage when `storeAndFetchNumbers` fails. The alerts for that failure come through the notice callback with an "OK" button.

Some edge cases have to survive the move. An unmovable copy is reported once and then left alone. A kept copy is not offered again on the next showing. A process or login item of the current version is never touched. The "Unavailable" entry is never stored as a number, so `chooseNumber` has to keep the disabled and negative-index guard. The controls may be null if the interface file lacks them. The default folders now have to come from `ObsoleteCopies`. `setObsoleteCopyFolders` must keep working for tests.

Other code moves with this. The header swaps `VonageProxy.h` for `VonageAccount.h` and drops the members and declarations that moved. `vonage()` returns `_vonageAccount.proxy()`. The source file includes `QDateTime` directly and drops the `QDir`, `QFile`, `QFileInfo`, `QSignalBlocker` and `QTimeZone` includes. The constructor stops initializing `_applicationCommand` to "Brisko", so I still need to check that the default now lives somewhere, probably in the header. Otherwise `_applicationProcesses` would find nothing.

For tests, the advert rotation test leaves the pane suite. Its cases should be recreated against the new website helper: minutes 0 to 7 map to 0, 1, 2, 3, 4, 20, 21 and 22, minute 8 wraps to 0, and negative minutes give product 0. Any value past the 32-bit second count must still land in the table. The existing pane tests for obsolete copies and Vonage setup should pass unchanged, since the outward behaviour does not change.